The source no longer matches what the project's formatter produces. The Open declaration in this header, several long statements and the brace-initialized m_peer members are all laid out by hand. Formatting the codebase should leave these files unchanged, so that formatting-only noise stops showing up in real reviews.

This is a formatting pass with no change in behaviour. The header's Open declaration breaks codecs onto a second line even though it fits within the column limit. Meanwhile m_peer uses a compact brace initializer, which the formatter wants expanded onto separate brace lines. The same member in the audio class gets the same treatment. The sa_set_port call in the SIP stack runs too long and has to wrap. The continued ternary in NormalizeRange sits one column off from where the formatter aligns it.

I'm accepting the formatter's output as it is, even the odd-looking expanded braces for m_peer, instead of changing the initializer to avoid that style. The reason is that the goal is for a formatter run to become a no-op. Every m_peer stays value-initialized, and no declaration or signature changes. A build is the only test I need, plus a check that running the formatter afterwards reports nothing to change. Other files probably need the same pass.